Every JSON enumeration reader whose value type holds one alternative per variant repeats the same hand-written `content` dispatch. It switches on the variant index and reads and wraps the content by hand. This boilerplate is easy to get out of step with the declared variant order, and it hides what each variant actually reads. Declaring the readers should be enough, in order, with identical parsing behaviour and errors.

Today `ModulationSourceKindV11Variants::content` switches on the index and calls `read_wrapped` with a `Wrap` for input, modulator and context. Index 2 and anything past it fall into `default`, so an out-of-range index silently reads as context. `ChannelSourceV1Variants` and `StepKindV14Variants` do the same with if/else, and the step one even unwraps `IdOf` and `DeviceV14Variants` by hand. The InputPath enums declare an out-of-line `content` as well. Each of these is a positional mapping from variant index to reader to alternative. The shared support file is the natural place for that mapping: a `VariantReaders<T, Readers...>` base recurses over the index, reads with the I-th reader and builds `T` via `std::in_place_index<I>` on `T::value`.

I prefer that to keeping `read_wrapped` and writing shorter switches, because order then lives in one type list next to the `variants` array. `Wrap::read` absorbs `read_wrapped`'s body, so that helper goes away, and its callers all need a look. This only works when each `T` exposes a `std::variant` member `value` whose alternatives match the variant order. The type constructed is `decltype(T::value)`, but each `Wrap` returns its own `Value`, so the reader's output type and the alternative at I must also agree. An index past the end now hits `fatal` instead of defaulting. Tests should round-trip every variant and check that errors from inner readers still propagate.